The main window is thin. Its File menu offers only Build Repeating Data and Exit. There is no way to open, save or start a calendar file, no recent-files list, and no entry for settings or tools. When the File menu opens, the search result buttons stay on screen. Start-up does only the bare minimum.

The main window should get the full File menu and its calendar file commands, the usual start-up and shut-down behaviour, and a way to bring the window back. Opening the File menu should clear the search buttons. Without these, the program is not usable as a day-to-day calendar.

Today the constructor resizes the window, calls CreateMenus and CreateControls, and stops there. CreateMenus builds a File menu with Build Repeating Data on Ctrl+R, a separator and Exit. Form_Load does the following in order:
- makes sure the data folder exists,
- points MainState at the settings database,
- resolves the default calendar path and refuses to go on if the file is missing,
- updates the calendar file and the 24-hour table,
- reads and defaults the calendar values and ensures the month pictures,
- runs the repeating build, selects today's month and year, builds the numbers and resizes.

Today() either returns fixedToday_ or builds a CivilDate from QDate::currentDate().

The full menu tree and a proper start-up with splash, speech, sound and settings are both large. Growing them inside this file would bury the window's core behaviour. So I'll give CreateMenus its own source file and Form_Load/Form_Unload another, and take both definitions out of this file. The names stay as frmVelmora members, so the header keeps its declarations. Whether Build Repeating keeps Ctrl+R in the new tree needs a look, because Ctrl+S now goes to Preference Settings.

The constructor then has three more jobs after CreateControls:
- install the calendar file commands, which insert Open, Save As, New Calendar and the recent files around the existing items,
- install the shortcut that brings the window back,
- install the panel hooks.

These helpers come from the file-commands and window-helpers headers, and the speech header is needed because the window now owns a voice. The destructor must remove the panel hooks first, before restoring the wait cursor and clearing g_mainWindow. Otherwise a hook could fire into a half-destroyed window. The new menu file connects the File menu's aboutToShow to a new mnuFile_Click slot. Here that slot just calls HideSearchButtons, so opening the menu always clears the search buttons.

For Today() I considered keeping the QDate code here. Other parts of the program also need "today", though, and they should agree with the main window. So the member keeps the fixedToday_ override and otherwise defers to the free vm::Today(). I still need to confirm that this function is declared through one of the included headers. The override must still win whenever it is set, because tests depend on a fixed date.

Tests should pin down several things:
- Today() returns the fixed date when one is set and otherwise matches vm::Today().
- Showing the File menu hides the search buttons.
- The File menu carries the expected object names for Settings, Tools and Exit.
- Exit closes the window.
- Destroying the window with hooks installed leaves nothing dangling and clears g_mainWindow.
- The start-up checks still stop early when the data folder cannot be created or the calendar file is missing.